The upload subsystem's message header defines a window message for starting the user's session. That message really belongs to the main window, not to the upload code. Ownership should be clear: the header should keep only the messages that pass between the upload subsystem and the main window, and the window should define its own.

This header holds the window-message constants the upload subsystem uses to talk to the main window. WM_FILESERVER_LIST, WM_TRANS_RESULT and the speed-test choice are real traffic between the two. WM_USER_INFO (WM_USER + 2002, 3026) is posted once the file-server list has been handled to start the user's session. That is the window signalling itself, so it does not belong here. I'll drop it from this header and reword the top comment to say the messages go "to and from" the main window and that the window defines its other messages.

The window, which defines its other messages, is the better home for the constant. Leaving it here would keep the upload header coupled to window-internal session logic. The value 3026 must stay unchanged wherever the window now defines it, so it still cannot clash with 3025 or 3029. I still need to check every user of WM_USER_INFO and point it at the window's own definition. A build is the test: nothing outside the window should still refer to this header for it.